The full-disk test programs each keep their own copy of the same setup. Every test function makes a fresh folder, checks it, builds a disk on it and skips with the same message when no small filesystem can be mounted. The window start-up and the brightness change are also written out again each time. This repetition invites drift. Worse, a disk given an empty folder would resolve to the working directory and could be mounted there. I want the shared setup written once, used the same way by every full-disk test, and an empty folder refused instead of being quietly turned into the working directory.

Today both TestFullDisk and TestSafeFile hold a QTemporaryDir named root, an int counter and a private newFolder() that makes a numbered subfolder with QDir().mkpath and returns an empty string on failure. Each data-driven test then runs the same five lines. It calls newFolder, does QVERIFY that the folder is not empty, constructs FullDisk with the kind and folder, and calls QSKIP with "no small filesystem of its own can be mounted on this machine: " plus disk.error() when ok() is false. The only thing that differs between copies is the class they live in.

The real hazard is in the FullDisk constructor. It stores QDir(folder).absolutePath(), and for an empty string QDir treats that as the current working folder. If a caller ever passed an empty folder, the disk would try to mount a tmpfs over the working directory. The tests guard against this only through their own QVERIFY. So the first fix belongs in FullDisk: an empty folder leaves path empty, sets why to "no folder for the disk" and returns before any mounting or namespace work. I also want a folder() accessor, so tests can take the absolute folder from the disk and stop holding a separate string.

For the folders, I'll add a small FullDiskFolders class beside FullDisk that owns the QTemporaryDir and the counter. It exposes isValid() and errorString() for initTestCase, and a fresh() that returns an empty string when the root is invalid or mkpath fails. The skip logic can't be a plain function, because QVERIFY2 and QSKIP return from the calling test function. So it becomes a FULL_DISK_OR_SKIP macro wrapped in do/while. The order inside it matters. It first fails the test when folder() is empty, since that is a setup fault on our side, not a machine limitation. Only after that does it skip on !ok(), reusing the existing message text. Checking ok() first would turn a missing folder into a silent skip, because why is also set in that case.

Within TestFullDisk there is more repetition. Two places construct StartedWindow, show it and wait with QTRY_VERIFY_WITH_TIMEOUT for startupComplete() within 10000 ms. The same three lines of brightness toggling between 20 and 21, followed by up to 100 calls of slotSaveSettingsTimeout while saveTimer is active, also appear three times. A helper can't use QTRY_VERIFY for the same reason as above. Instead, startWindow() uses QTest::qWaitFor with the same ten-second limit and returns nullptr on timeout, and each caller does QVERIFY2(window, ...). changeBrightness(window, slider) takes the toggle and drain loop as they are, and the existing QVERIFY on the timer afterwards stays at its call site.

Once these are in place, the QTemporaryDir includes can leave both test files, and the header needs that include itself. Anything else that constructs FullDisk with a possibly empty folder probably deserves a look, since it now gets a non-ok disk rather than the working directory.

For tests, the existing cases should pass or skip exactly as before on machines with and without mount namespaces. What needs pinning is that a FullDisk built with an empty folder reports not ok and has an empty folder() without touching the working directory. FULL_DISK_OR_SKIP must fail, not skip, in that case. And fresh() must return distinct, existing, empty folders on successive calls.